When the message list screen opens, it marks every stored alert message as read but ignores whether the database accepted the write. If the write fails, the messages stay unread and the user is never told. The message centre screen has the same problem. A refused write should leave the messages unread and show the user the standard write-failed notice, which other screens already give when a local write fails. Separately, the screen's subscription callbacks each carry their own hand-rolled "is this screen still alive" check. They should keep behaving the same, but written in one consistent way across screens.

Today viewDidLoad calls core::DatabaseStore::shareManager().setMessageHasRead() and throws away its result. That silence is the bug. The call reports whether the write went through, and other screens already react to a refused local write. The stock search screen, for example, keeps the row's state and shows a toast when savePortfolioStocks or deletePortfolioStock fails. I'll check the return value here and call showWriteFailed(view()) when it is false. The message centre screen makes the same call, so it gets the same treatment, so the user sees the same notice from either entry point. I won't retry or roll anything back: an unread message simply stays unread, and the comment at the call should say so.

The rest of this file, loadDataSource and cellForRowAtIndexPath, subscribes with lambdas that capture a QPointer<MessageListScreen> and bail out if it is null. That pattern is duplicated across screens, so I'll route it through rx::guard(this, …) from Platform/Reactive/Guard.h. The lambda bodies can then use members directly. QPointer leaves this file's includes, and the sibling screens move the same way. The guarded lambdas must keep the old semantics. The data source load must not touch setDataSource or tableView once the screen is gone. The cell's checkStockDetail tap must not call openMessage on a destroyed screen. The subscriptions stay owned by _load and the cell's reuseDisposables as before.

A test should force setMessageHasRead to fail and check two things: that the write-failed notice appears, and that the messages are still unread afterwards. A second test should destroy the screen before the load emits, then assert nothing crashes and the emission is ignored. The same should hold for a recycled cell's tap after the screen is gone. I'd also confirm showWriteFailed is reachable from this screen's base class.